The "Einstellung" menu item (also reachable by Ctrl+E) does nothing when chosen. Users cannot open the settings window from the main form. The main form also starts with an empty job list and no schedule loaded.

Choosing the menu item should open the settings window. It should not block the main form. Choosing it again while the window is open should bring that window to the front, not open a second one.

The job catalogue and schedule should be shown as soon as the program starts. The start mode and the handed-over target path must keep working as they do now.

Right now `connectEvents` wires only the exit button and the "Beenden" menu item, so `MenuId::Einstellung` has no handler. `StartUp` places the window, applies the start mode and resets the thread slots. Nothing fills the job list or loads the schedule. The settings file is read directly in two places through `IniFile`, using `ProgramTexts::SettingsFile` and the `[EINSTELLUNG]` section. `ApplyStartMode` reads `status=` and goes to the normal state when it is 0. `PickUpPath` reads `pfad=` into `textb_nach` and then writes the key back empty, so the path is consumed once.

Once a settings form exists it will read and write the same file. I don't want the section name, the key strings and the read-then-clear sequence copied into a second form. So I am moving those accesses behind `ProgramSettings`. `StartMode()` replaces the `status=` read, and `TakePath()` wraps the read-and-clear of `pfad=` as one operation. The local `kSettingsSection` constant and the `IniFile`/`ProgramTexts` includes then go away from this file. The behaviour must stay the same: start mode 0 still means `State::Normal`, and the path is still handed over once and then cleared.

For the settings window I am adding `OpenSettings`, reached from a new `onSettingsCommand` handler on the Einstellung menu item. The accelerator probably maps to the same menu id, but that still needs a check. The window is modeless and owned by MainForm in a `std::unique_ptr<Form2>`. I could create a fresh form on every click and let it manage itself, but that allows stacked duplicates and leaves ownership unclear. I could make it modal, but that would block the main form while the worker slots keep running. Keeping one owned instance means a second command while it is open just calls `activate()`.

Edge cases:
- If the form was closed, `isClosed()` lets me replace it with a new one.
- If `create(*this)` fails, I reset the pointer so no half-built form is kept and the next click tries again.
- `settingsForm()` exposes the raw pointer for callers. It is null until the form has been opened.
- Lifetime ends with MainForm. I still need to check that `ShutDown` and the form's close path cope with a child that is still open when the main form closes.

Other pieces have to land together:
- The header forward-declares `Form2` and includes `ScheduleList.h` for the new `scheduleList` member.
- The job-catalogue methods need implementations.
- `MorlanzResources::form` must find the second layout by name as well as the first, or `create` will fail.

`StartUp` now calls `FillJobList` and `LoadSchedule` after `ApplyStartMode` and before the slots are reset. I should confirm `LoadSchedule` does not start anything in a slot, since the reset right after it would undo that. While I am in this file I am also expanding the one-line member functions to the multi-line style.

Tests should pin down the following:
- Triggering the settings command twice leaves exactly one open form, and the second trigger activates it.
- Closing the form and triggering again produces a new one.
- A failed `create` leaves `settingsForm()` null.
- `StartMode()` returning 0 still puts the window in the normal state.
- After activation with a pending pickup, the text box holds the stored path and a second `TakePath()` returns empty.
- After startup the job list and schedule are populated.